The multiple-choice exercises, the TFLERBAR programs, have no working form yet; their program rows carry no layout or rules. They need one that shows large type where wanted. In the a/an noun exercise, a wrong choice should be explained by the item's code, so learners see why their pick was wrong.

The ProgramRule enum describes what a program's form does; its bits run up to Spoken at 1 << 10. Each comment says which form honours the bit. LargeText is documented for click the word only. Multiple choice now reuses it, so that comment has to say multiple choice too. The a/an program, 31011, needs something no bit covers yet: on a wrong choice, it explains the error from the item's code. I add ExplainsArticle at the next free bit, 1 << 11, and scope it in its comment to multiple choice, a or an. I keep it a per-program rule rather than hardwiring program number 31011 in the engine, because that matches how every other behaviour is chosen.

Elsewhere, the TFLERBAR rows gain LargeText, and some gain RulesButton. The form is registered. OptionRow::setOptions learns a maxWidth, so large-type options move to two rows and shrink instead of running wide. A test should check that only 31011 has ExplainsArticle, and that a row wider than maxWidth ends within it.